Several updater test files each keep their own copy of the same helpers: an event-recording sink with its Event record, and a function that writes a Manifest out as JSON text. The copies have drifted apart in what they offer and in how they write the manifest. Tests should instead share one recording sink and one manifest-to-JSON helper. That way a fix or a new ability lands everywhere at once, and every test builds its manifests the same way.

In this test file, RecordingSink locks a mutable mutex and offers a const events() and size(). The download test has its own RecordingSink, built on a condition variable, with wait_final() and final_event() for waiting on download:complete or download:error. A shared sink has to offer all of these, with const accessors and the waiting methods together. The plan is to move the sink, Event and manifest_json into the shared test-support code, probably the engine_fixtures header that the fault-server tests start to include. Each file then pulls them in with using-declarations, and its tests can stay as they are.

The main thing to watch is that this file's manifest_json does not match the others. It always writes the patch as from_base "none" with an empty file list, whatever the Manifest holds. The shared version, taken from the other copies, writes m.patch.from_base and m.patch.files. So I need to check how the manifests are built here. If a test leaves patch.from_base empty, the server would now send "" and not "none", and the parser or engine might treat that differently. Before relying on the shared helper, I should set from_base explicitly where it matters. The tests still need to pass unchanged. That includes the NotingGuard release counts, which depend on size(), and the download tests' wait for a final event.